The file chooser cannot show or pick a file or folder whose name is not valid UTF-8: Qt's encoding of names loses the stray bytes, so such an entry is never listed, and typing it finds nothing. Hidden entries are not listed either. The chooser also cannot make a folder that is not there yet in a way that respects those names.

The platform file layer needs to accept paths that carry such bytes and find the same file again. It also needs to list every entry of a folder, hidden ones included, and say which entries are folders, following links.

Today most functions in this file turn a QString into a file system name with QFile::encodeName. That applies to RegularFile::open, the hard-link check in readSettledFile, regularFileStamp, statOf and the two access checks in isReadableFolder and isReadableFile. encodeName cannot carry a byte that is not UTF-8 in either direction. A name such as "z" followed by 0xff, read through QDir, comes back as a QString that no longer maps to the bytes on disk. listFolder uses QDir::entryList, so those entries come back mangled and cannot be opened again. makeFolder calls QDir().mkpath, which has the same problem.

Paths.h is getting nativePath and fromNativePath. They keep each stray byte as a lone surrogate in U+DC80 to U+DCFF, so the round trip is exact. Wherever this file passes a name to a system call, I switch it to nativePath. The callers keep their QString interface, and a name that came from a listing reaches the same inode. Several empty-path guards rely on encodeName giving an empty array for an empty string, so nativePath must do the same. That probably holds, but I'll check it in Paths.

Fixing listFolder in place is not enough. The chooser needs each entry's exact name and whether it is a folder, and it needs hidden entries. A QDir filter could show hidden entries, but the names would still go through Qt's decoding. So I add folderEntries, which uses opendir and readdir directly and skips "." and "..". It takes folder status from d_type. For DT_LNK or DT_UNKNOWN it asks fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder and file systems that don't fill d_type still work. If that stat fails, for example on a dangling link, the entry stays a non-folder. Names go through fromNativePath.

It returns std::nullopt when the folder path is empty or opendir fails, so "cannot list" differs from "empty folder". It records itself as a MainThreadFileCall with the label "folder list", like the other calls here. listFolder stays as it is for its other callers.

makeFolder becomes a mkdir -p over the native bytes. I clean the path first, then walk each '/' from index 1 on, so a leading root slash is not treated as a part. I mkdir each prefix with mode 0777, leaving the umask to narrow it. EEXIST counts as success only if stat shows that prefix is a directory, so a regular file in the way fails the call. The final iteration, with slash at -1, makes the whole name and returns true. A relative path works too, because its first part is made relative to the working directory.

The chooser tests cover the rest. One makes a folder "odd/z" plus byte 0xff with raw mkdir. Tab-completing "odd/z" must then answer with a path ending in U+DCFF. That only works if both the listing and the later stat or open keep the byte. Another makes "odd/new" with the new-folder key, which exercises makeFolder. "gig/songs/.live" must appear once hidden entries are shown.